Converting a short piece of text is slow when the table file is large. Every call reads the whole table and turns every line into a record, and it sorts them when the file is out of order, even though a short input can only ever match a handful of keys. I want short inputs to cost little more than reading the file. The output must stay byte-for-byte the same as with the full table. Long inputs can keep using the full table and its index. The speed-up must hold for unsorted files, mixed line breaks, embedded NULs and files cut at the size limit.

Today `LoadTable` reads the file and hands it to `BuildTable`. That function zeroes the padding, drops an unfinished last line when the file was cut at the limit, and walks every 64-byte block. It splits each line into a key and a value, tracks the longest key and value, counts first bytes for `firstByteEnd`, and checks order with `OrderHead`, sorting at the end if a pair was out of order. `ConvertText` calls this for every input. For a short input, almost all of that work goes to records that can never match.

A key only matches at a letter of the input, and it has to agree with the input over its first three folded bytes, or over all of a shorter key with its tab. So I can collect every such prefix of the input up front, with the tab standing in where the key is shorter. These go into a small hashed set of 4,096 bits that is cheap to clear on each call. I also keep a table of wanted first bytes in both cases, which settles most lines with a single load. A line that passes only because of a hash collision costs one extra split and nothing else, since the converter still does the real comparison. Lines that fail are never split.

I could filter inside `BuildTable`'s per-line loop, but a branch per line is mispredicted at every block's end. Instead I gather line starts per block into a batch without branching: always eight slots, more when a block holds more. Then a separate filter pass keeps the wanted lines. The starts are stored in the records' key fields, because splitting writes NULs over breaks that the scan still needs. For the block scan I use SSE2 where it is available and a word-at-a-time fallback otherwise. With SSE2, NULs are only located precisely in the one block that holds them. Line starts come from `~breaks & (breaks << 1 | carry)`, so a CR-LF pair or a doubled break never produces an empty key, and everything from the first NUL on is masked off.

Several edge cases need care. Splitting must match the full split exactly: the key ends at the first tab, the value at the next tab, break or NUL, and a line without a tab yields nothing. The order check has to reuse `OrderHead` and `CompareIgnoreCase` so that stable sorting keeps equal keys in the same order. Above roughly twice `kMaxRecords`, which records survive depends on every earlier line, so for those sizes I fall back to `BuildTable`. An input that matches nothing still needs a one-slot record array for the terminator.

To share code, I move the text ending into `EndText` and the terminator, sort and table fill into `FinishTable`. `FinishTable` now counts first bytes from the finished records rather than during the scan. File reading moves into `ReadTableText` so that both loaders can use it. The header declares `LoadTableForInput` and `BuildTableForInput`, noting that the table is only good for that input. `ConvertText` computes the length first and picks the selective loader for inputs up to 64 KiB.

Tests should be differential. Build random tables with mixed break styles, occasional NULs and cuts at the limit, in sorted, partly sorted and unsorted order, and with equal keys in different cases. Then check that converting the same input gives identical bytes with the selective table and the whole one. The fuzzer should check the same thing, and also that the selective table's record count never exceeds the full one's.